The text fuzz harness never exercises the typed time-of-day parsing used for seeking within a recording's day. Arbitrary typed text should be pushed through that parser, and any time it accepts should be checked to fall on the same calendar day it was anchored to.

FuzzTexts already feeds the fuzzer's bytes, as UTF-8 text, through several parsers: camera texts, retention days, and recording names that must read back unchanged. The new ParseTimeOfDay, declared in PictureTime.h, takes a QString plus a day in PreciseTime micros. It splits on colons, bounds hours to 0–23 and minutes and seconds to 0–59, and rebuilds the moment with localtime_r and mktime. Nothing fuzzes it yet, so inputs like signs, spaces or odd field counts go untested. I include PictureTime.h and anchor the day at a fixed PreciseTime{1260000000} times kMicrosPerSecond, matching how the player fuzzer now builds times.

Checking read-back text would be fragile, since "7:5" and "07:05:00" are the same time. The useful property is that an accepted moment lies on its day. I compare FormatLocalTime("%Y-%m-%d") of WholeSeconds for the result and for the anchor, which would catch mktime spilling into another day through out-of-range fields. Near a DST change this could still be off, so the fixed anchor keeps the check stable. That is probably worth a look if the local timezone ever changes.